While a library request waits for the server, the user can still click and type in any window and start another command in the middle of it. Input should be held back during a request, with Escape still able to cancel it and closing a window still working. The startup library refresh should also happen after the main window is visible.

Today frmPlayer::Form_Load lays out the form, reads the settings file, and then either refreshes the library or asks for settings, all before the window is first shown. Nothing stops user input while a request is pending, so a second command can begin on top of the first. I mean to add a program-wide gate that the main window owns, an event filter that blocks input while it is active. I'll keep it as a raw pointer, m_inputGate, parented to the form. A per-widget setEnabled would not do: requests can involve other windows, and disabling widgets would also take away the way to cancel. With a gate, Escape can emit cancelRequested, and a close event still reaches its window. The main window then cancels the request and closes once its command has ended.

A new connectRequestGate method wires the gate's cancel signal to the request machinery. What drives setActive still needs a check. Because the gate only acts once the event loop runs, the startup refresh should be deferred until after the window is shown, and the Form_Load comment has to say so. Tests should pin down three things: input is swallowed while the gate is active, Escape emits cancelRequested, and closing the main window mid-request cancels the request and closes once the command ends.